In the portal threads tests, each poller test builds a PollThreadParams by hand and repeats the same four setup steps: a short wait step, marking the client as connected, marking the user as logged in, and starting the poller. The colleagues and recent-calls tests both carry this boilerplate. That makes the tests noisy and lets the setup drift apart between tests. I want one shared way to start a poller in a ready, quickly polling state, so that each test reads only as what it checks.

Right now the colleague poller test and the recent-calls test each set params.waitStep to 2 milliseconds, set clientConnected and loggedIn to 1, and then call StartPoller with their thread procedure, ThreadColleagues or ThreadRecentCalls. The duplication is exact. The only part that varies is the procedure, so a small free helper that takes the params by reference and a function pointer of the same signature StartPoller expects is enough.

I prefer a plain function next to startPageWith over a fixture method on PortalThreadsTest. The setup touches only the params, not fixture state, and keeping it beside the other free helper fits the file. I also keep the params object in the test and pass it by reference rather than having the helper construct and return one. The tests read params.result() afterwards, and the running poller presumably holds onto that object, so it must stay owned by the caller and must not be copied or moved once polling starts. The helper should set the fields before calling StartPoller, in the same order as today, so the thread never sees a half-initialised record.

Any other test in this file that repeats the same four steps should probably move to the helper too, which still needs a look through the file. The behaviour under test does not change: the colleague test still waits for Event_Colleagues and checks its ordering, and the recent-calls test still waits for three reads of /stats/recent/ and one Event_RecentCalls. The existing assertions passing as before is the check that nothing shifted.